Loading a VST3 bundle whose module binary is truncated or otherwise cut short currently crashes the whole host process instead of failing. Loading such a plugin should instead fail cleanly, with an error message that names both the bundle and the bad module file.

Right now Vst3Host::Load calls Unload and then goes straight to VST3::Hosting::Module::create on the bundle path. It turns a null module into an error through Fail. The trouble is that the SDK's loader maps the module binary. If that file is truncated, the failure doesn't come back as an error string. It happens when the mapped memory is touched, and it ends the process. So no check after create can catch it. I have to look at the file on disk before the SDK ever sees it.

My plan is to resolve the bundle to its platform module file with Vst3ModuleFileOf and run CheckModuleFile on it. That check fills the same error string, so the Fail message can name both the bundle and the module file. If no module file can be resolved, I skip the check and let create report the problem as it does today. I'd rather keep this logic in separate, shared files than patch the SDK loader, and those files already exist.

Tests should cover three cases. A truncated module file should make Load return false with the new message, and the process should survive. A valid bundle should still load. A bundle with no resolvable module file should fall through to create's error.